The mouse wheel does nothing over the picture today; the only way to zoom is an Alt‑drag. Users expect a wheel notch away from them to enlarge the picture and a notch back to shrink it, with the same step sizes and lower limit as dragging.

Zooming currently happens only in ZoomStep. It takes the view, a DragOrigin and the pointer's y, scales the view from how far the pointer moved since origin.y0, and then moves origin.y0 to the new y. Its own comment says it keeps the zoom from turning negative. Rather than write a second scaling rule for the wheel, I'll turn the wheel delta into an equivalent pointer move and pass it through ZoomStep. That way both gestures share one formula and one floor. The delta arrives in eighths of a degree, 120 per notch, and I count it as eighths / 3 pixels downward. A notch away then enlarges by 1.2 and a notch back shrinks by 0.8. I pass a fresh DragOrigin so that a wheel turn never disturbs a drag in progress. This relies on its y0 starting at zero, which I should confirm.

The integer division truncates toward zero, so high‑resolution wheels that send deltas below 3 eighths will do nothing. That is probably acceptable, but worth noting. The form's wheel handling still has to call this with the event's vertical angle delta. Tests should check that +120 scales by 1.2, −120 by 0.8, a delta of 0 leaves the view unchanged, and repeated backward notches stop at ZoomStep's floor.